The view can reach into the document's structure and change nodes and rods directly, which bypasses the document's editing path that the undoable commands go through. The view should only be able to read the structure. Every change should go through the document's own methods, so edits stay consistent and undoable.

Right now RuvoDoc exposes its StructureModel as a public member called structure. The document's own methods wrap changes in edit(...), but nothing stops RuvoView from writing through the same member. For example, selectionClick binds a non-const StructureModel reference to it. I want to make the data member private and give the view a const accessor, structure(), that returns a const reference. A const accessor alone is not enough, though. The member and the function cannot share a name, so the field needs a new name, and model reads naturally. Every internal use in the document files then has to move from structure to model, including the selection helpers selectAllNodes and selectRods. The same goes for the free helper ResetRodEnds, whose parameter I rename for consistency.

On the view side, hitTest, PointOnRod, tooltips, drag start and the context menu only read from the structure, so calling structure() there compiles unchanged. selectionClick becomes const-correct. Its body probably still needs a look to confirm that it changes selection only through doc calls. A test should pin down that behaviour is unchanged: editing, splitting and deleting still modify the model as before, and selection by direction still compares coordinates exactly.